The paragraph normalisation tests do not cover two cases that real documents contain. The first is a paragraph whose first or last line is empty, with the lines separated by line breaks. The second is a horizontal line placed between two paragraphs of text. Normalisation should keep empty lines, because they are visible content and not leftovers to remove. A horizontal line should always form its own paragraph, and the text after it should start a new one. These rules need to be fixed in tests so that later cleanup work cannot quietly break them.

The test builds documents from compact strings of the form text/style/para/options[/tag] and dumps them back in the same form. Build only knows two kinds of item: "[m]" makes a TRVMarkerItemInfo, and anything else becomes a TRVTextItemInfo. Dump only special-cases rvsListMarker, and every other item is printed with GetText. That means I cannot write a horizontal line into a case at all. I need a spelling for it, and "[-]" sits naturally next to "[m]". In Build it creates a TRVBreakItemInfo. In Dump I test StyleNo against rvsBreak, because a break has no text of its own. Printed through GetText, it would look the same as an empty text item, and the case would stop telling them apart.

For the empty lines, the existing "empty items" normalisation is the risk. An empty text item before a line-break item, or an empty item that itself carries the b option, is a real blank line, so it must survive unchanged. I write one case with the empty line at the start and one with it at the end. Each expects the input to come back exactly as it went in. This sits next to the existing "a line break stays" case. Whether the normaliser already spares these items still needs a look in its implementation.

For the horizontal line, the input marks both the line and the following text with s, meaning same paragraph. The expected output drops s from both. The break stands on its own, and B begins a fresh paragraph. The expected style number in that case is -1, which should be what rvsBreak is, since Dump prints StyleNo directly. The style field is ignored when Build makes a break, but I keep writing -1 there so input and output read alike.

These cases should pin down that empty lines survive and that a break never continues the paragraph before it. They should also show that the break does not let the text after it join that paragraph. The helpers' header comment also needs to mention "[-]" so the notation stays documented.